The smart-pointer and hash container headers are laid out by hand in a style that does not match the rest of the codebase's formatting rules. Short constructors, destructors and one-statement functions are spread across several lines. Operator names are written with a space before the symbol (`operator ==`), and some long lines go past the column limit. The headers should look as if they came straight out of the project's formatter, so that running it later produces no churn and reviews of real changes are not buried in whitespace noise. Behaviour must not change at all.

WeakPtr currently spreads its trivial members over many lines: the nullptr constructor with an empty body, the copy and converting constructors with one initializer per line and a lone AddRef call in braces, and the destructor, Lock and StaticCast with single-statement bodies. The free Swap overload is laid out the same way. Every operator declaration puts a space between the keyword and the symbol, as in `operator =`, `operator ->` and `operator ==`. Nothing here is wrong for the compiler. It just does not match the layout the formatter produces, and SharedPtr, SharedArrayPtr and the hash base headers have the same habits.

What I want is the formatter's output, applied by hand or by running it. That means short functions collapse onto one line when they fit, constructor initializer lists sit on the signature line, and operator names lose the space. I am keeping it to layout only. Renaming, tightening noexcept or reworking Assign would mix a semantic change into a pure whitespace change, and that defeats the point of making later diffs clean.

Collapsing a function onto one line only happens when the result fits the column limit. The move constructor in WeakPtr has two assignments in its body, so it keeps its brace block and only its initializer list moves up onto the signature line. The multi-statement operators such as operator= and operator-> keep their bodies too. WeakPtr's operator== is the interesting case. Written on one line it runs too long, so the formatter breaks it into a block, while operator!= and operator< stay on one line. In the hash base, the allocation in AllocateBuckets and the Sort call with its lambda are too long, so they wrap rather than collapse. The wrapped lines should match what the formatter itself would emit, or the next run will move them again.

Since this is formatting, the main risk is an accidental token change while collapsing bodies. I will check that every initializer order is preserved. WeakPtr initializes ptr_ before refCount_, which matches declaration order, and the conditional `ptr ? ptr->RefCountPtr() : nullptr` must stay intact. Each noexcept, explicit and template header must also be unchanged, and the comments must stay attached to the right declarations. The doc comments above the explicit constructor, Lock, Get, the equality operators and StaticCast should all still sit directly above their members.

All of the touched headers change together: WeakPtr, SharedPtr, SharedArrayPtr and HashBase with HashIteratorBase. Other container or utility headers probably share the old style as well and still need a look. Doing them piecemeal would leave the codebase in two styles. If there is a formatter config checked in, the result should be reproducible by running it, and that is the real acceptance check.

For testing, there is nothing new to pin down behaviourally. The existing tests for reference counting should pass unchanged: copy and move of WeakPtr and SharedPtr, Lock on an expired object, Swap, the casts, and hash iteration and sort order. A useful guard is running the formatter in check mode over these headers and expecting no edits. That confirms the layout is exactly what the tool produces rather than a close approximation.